When the app starts with no remembered user, its first screen is laid out before the window has its real size, and the splash it starts with gets laid out even though sign-in replaces it straight away. Each screen should be laid out once, at the window's size, and a screen replaced before the window appears should never be laid out.

Right now the `AppInitializer` constructor does all the work. It fetches the account service through `TremolarkApp::from(this)` and shows the first screen. `showScreen` then calls `screen->show()` every time. `TremolarkApp` builds the router and only afterwards puts it on `m_stack`. The stack shows its first page at once, so the screen is laid out before the window is resized. Also, the account service posts its first auth-state event as it is made, so with nobody remembered the splash is replaced by sign-in almost at once.

I'll keep the constructor passive and move the work into a `start()` that runs once. The root calls it after `addWidget`. In `showScreen` I'll only call `show()` when the router is visible, and let the window show the screen when the window itself appears. The root also needs a way to show itself from the event loop, after pending events. The harness should open the root both ways. A test should check that, opened as the program does, the window comes up on sign-in at full size and the splash is never laid out.